The call page should list calls in the same order as the IDs it displays. A reserved ID such as 1000000 appears on the page as 1, so sorting by the raw stored digits puts it in the wrong place. Calls should sort by what the user actually sees.

Today `callIdText` renders the seven ID nibbles into display text, and `isReservedCallId` recognises the 1000000…9000000 numbers the radio rejects as an ID. Any ordering of calls probably reads the raw nibbles through `nibbleAt` on `callAt(image, index) + kCallId`. That disagrees with the page for reserved IDs, which show as 1. I want one function, `shownCallIdNibbles`, that returns the `kCallIdDigits` nibbles most significant first. For a reserved ID it returns all zeros with a final 1, and otherwise the stored nibbles. Sorting on a fixed array of nibbles avoids parsing text, and 0xB–0xF nibbles render as two characters, so the text is not a good sort key.

The header needs `<array>`, plus a declaration that says what the function is for. The sorting code probably needs to switch over to it, which still needs a look. Tests should check that 1000000 and 9000000 both give 0,…,0,1, that an ordinary ID gives its nibbles in order, and that a nibble of 0xB or higher passes through unchanged.